Writing a DiskANN index always scans every raw vector value before it is written: once to reject non-finite values, and again, when vectors are stored as f16, converting each value to f16 to reject any that would become infinity. On large builds this per-value checking adds noticeable time to every write, even though nearly all inputs are valid. Validation should cost very little when the data is fine, while accepting and rejecting exactly the same values as today and keeping the same error messages. A non-finite value must still be reported before an out-of-f16-range one, wherever either lies.

Today `validate_for_write` walks `vectors_` calling `std::isfinite` and `invalid` per element. For `RawVectorEncoding::F16` it then walks the vector again, calling `distance::f32_to_f16_bits` on each value and checking for the infinity pattern 0x7C00. Both loops contain a branch that can throw on every iteration, so the compiler probably cannot vectorise them. The f16 loop also pays for a full conversion per value. That cost is paid on every write, even though the data is almost always valid.

I want a fast pass that decides only "is anything wrong". It keeps the existing loops as the slow path, run only when that pass fails. The fast pass compares `std::fabs(v)` against one limit and accumulates the results with `&=` rather than returning early, so the loop stays branch-free and vectorisable. For f32 storage the limit is infinity. For f16 storage it is 65520, the magnitude halfway between 65504 and 65536 that rounds to the f16 infinity under ties-to-even. NaN fails any `<` comparison, and so does infinity against an infinite limit, so one comparison covers both the finiteness check and the f16 range check.

The slow path must report exactly what it does now. It runs the non-finite scan in full first and the f16 scan second, which keeps the rule that non-finite values are named first. The threshold has to agree exactly with `f32_to_f16_bits`. If the fast check rejected a value that the conversion keeps finite, the slow path would find nothing and the write would go through silently. So the limit must be exclusive at 65520, assuming the conversion rounds to nearest even; that still needs a quick look. I also need to confirm that `<cmath>` and `<limits>` are included. The tests should pin down four things. The float just below 65520 passes. -65520 fails with its offset. An infinity placed after an out-of-range value is reported as non-finite. With f32 encoding, 1e30 passes while negative infinity is rejected.